Pressing Ctrl+E in the book window does not open the editor. The main menu's "编辑" item shares Ctrl+E with "小说编辑器", and when two actions hold one shortcut, neither fires. Ctrl+E should reach "小说编辑器" again. Editing should start from E, and the "编辑" caption should still show Ctrl+E, as it always has.

Right now `PageEditing` builds `ItemEdit` as a `Command` with the real shortcut Ctrl+E. According to the comment I'm about to write, "小说编辑器" sits earlier in the same menu with that same shortcut. Qt treats two actions on one key sequence as ambiguous, so it triggers neither, and Ctrl+E does nothing. `ItemSaveEdit` also carries Ctrl+E, but it lives in `MenuEdit`, the editing menu, so it probably never competes with the main menu. That still needs a check.

I'll give `ItemEdit` an empty key sequence and put "\tCtrl+E" into its caption, so the menu looks the same. Actual editing comes from plain E through the book's key table; `IsEditKey` suggests that path already exists. I considered dropping the caption hint, but users expect to see it. Tests need updating: the menu entry text becomes "编辑\tCtrl+E", and the editing tests should press E instead of Ctrl+E. The header comment on `ItemEdit` changes to match.